When a port can't be opened, the error message prints the port name exactly as it was given. That can be a long stream path carrying settings and possibly an NTRIP password. It can also repeat the name when the port's own reason already starts with it. Errors should show the short displayed name, and the name only once.

Right now OpenError joins the raw port string, ": ", and the reason, or "cannot be opened" when the reason is empty. Port specs can now be stream paths, and other places such as captions, status text and the open log already switch to TolvarRT::ShownPortName. So this message would be the one place still echoing the full spec, credentials included. Some failure reasons, probably the ones from parsing or opening a stream path, may already begin with "name: ". Prefixing them again would print the name twice.

I'll compute the shown name once. If the reason starts with that name followed by ": ", I return the reason unchanged. Otherwise I prefix the shown name. I check with rfind at position 0 so it is a true prefix test. Tests should cover four cases: a plain port keeps the old output, a stream path with credentials shows only the shortened name, an already-prefixed reason is not doubled, and an empty reason still says "cannot be opened".